The main window's tree code queries the shell data store directly to find customer classes and to check whether a class has customers. The UI layer should not reach into the data layer. It should get these answers through the forms layer, as it already does for navigation and startup.

Right now TForm_main builds a ShellStore from m_ctx.database() in two places. In selectItem it checks classHasCustomers(text) before opening the customer-class entry. In fillCustomerClasses it loops over customerClasses() to add child items. This is the only spot where the widget includes a data header, while Navigation, Prompter, Startup and AppContext come from forms/app and RightsTable from core/app. I want a forms-level MainForm, built from the AppContext, to expose the same two queries. The UI then depends only on the forms layer. MainForm probably delegates to ShellStore internally.

I pass the whole context rather than the database handle, so the form can later use more than the database without the UI changing. Behaviour must stay identical. The rights check with allowed(Navigation::CustomerNode) still runs only when the class has customers. The tree items and their order should match whatever the store returns. A test should pin down that MainForm's classHasCustomers and customerClasses give the same results as the store, including for an unknown class name. The new header and source also need adding to the build.